Webhook addresses are checked when the configuration file is read, but they are then kept as raw text and parsed a second time when a sender is built. If that second parse fails, the sender quietly falls back to an empty address. The address should be taken apart only once, at load time, so that sending never has to guess where to go.

Today `read_webhook` stores `target.url` as a string. It checks the http:// or https:// prefix, calls `read_webhook_url` only to validate, and detects https by looking at the prefix text. Later, `make_webhook_sender` calls `read_webhook_url` again and uses `value_or(WebhookUrl{})`. The two parses are meant to agree, but nothing ties them together, and the fallback hides any mismatch behind an empty host. I'll change `WebhookTarget::url` to hold a `WebhookUrl`. The header then needs `notify/webhook_url.h`, and the sender no longer includes it. `read_webhook` keeps the prefix check and the fault messages, uses `address->tls` for the no-TLS check, and stores `*address`.

`WebhookSender` can then take the whole target and copy its url, with no re-parsing. Any other code that reads `WebhookTarget::url` as a string probably needs a look. The config test should pin down the parsed parts of a plain http ntfy address: `tls` false, host, the default port 80, and the path as `target`. That way the split is checked where it now happens.